Date parsing today only accepts text laid out according to the user's ShortDateFormat and DateSeparator. Data files and filter texts, though, carry dates as yyyy-mm-dd no matter the locale, so StrToDate and StrToDateTime reject "2007-03-04" under a setting like M/d/yyyy or dd.MM.yyyy. The parser should also accept a four-digit-year yyyy-mm-dd date when the locale layout does not fit, in date-only and date-time text. Malformed or impossible ISO-like dates must still be rejected.

ScanDate currently reads numbers separated by DateSeparator and orders them by ShortDateFormat, then hands them to TryEncodeDate. With '/' or '.' as separator, a dash-separated ISO date fails at the first separator check. I'll rename the existing routine ScanLocaleDate and make ScanDate try it first. On failure it rewinds the scanner to the saved position with GetPos/SetPos and tries a strict ISO scan: a number of exactly four digits, '-', a number, '-', a number, then TryEncodeDate. Trying the locale first keeps every currently valid input parsing exactly as before. Requiring four year digits keeps the ISO path from becoming a second, ambiguous two-digit format. Because the scan lives inside ScanDate, StrToDateTime presumably picks it up too, though its call path still needs a look. The header comment on StrToDate should mention the fallback.

Tests should pin acceptance under M/d/yyyy with '/' and under dd.MM.yyyy with '.', including unpadded "2007-3-4". They should pin rejection of "07-03-04" for its short year, "2007-02-30" as an impossible date, and "2007-03" with no day. "3-4-2007" is already in the reject list and must stay rejected. StrToDateTime("2007-03-04 13:05") should equal the encoded date plus time.